Orientation and status notice handling currently reaches into the whole application state. It reads the remembered orientation and the display-off flag off the main window's state, and it calls into the shell through a bag of hook callbacks. That makes the notices hard to reason about and hard to test in isolation. The handlers should depend only on the state they actually use: sensor state, power state, status and settings, and the shell they call back into. The observable behaviour must stay exactly as it is now, including debouncing, ignoring notices, and forgetting the orientation.

Today the notice handlers take the whole AppState. OnOrientationNotice reads and writes rememberedOrientation and checks displayOff on app.window. OnStatusNotice and the touch, key, command and timer paths call the shell through app.windowHooks via RunHook. Because everything hangs off AppState, a test has to build the whole app just to exercise a notice. It also has to patch std::function hooks such as OutputKeepsDisplayUpright. The window struct has become a catch-all for sensor and power fields.

My plan is to move the orientation and status notices into a device area and give each handler a narrow signature. The orientation notice gets the sensors, power, the window service and the main window handle. The status notice gets status, settings and a ShellHost. rememberedOrientation moves to app.sensors and displayOff moves to app.power. ShellHost replaces the hook bag. The display rotation settling logic, which previously sat next to orientation, goes into its own app-side file because it needs the full AppState and the host.

The alternative of keeping AppState and only splitting headers leaves the coupling in place, so I won't do that. This test file needs its includes pointed at the device headers. Its assertions must read app.sensors.rememberedOrientation and set app.power.displayOff. The tests should keep pinning the current behaviour. Three notices arriving 200 ms apart must apply only the last. Notices must be ignored while the display is off or another window is in the foreground. A zero notice must forget the orientation, and the next notice must only be remembered without triggering any calls. The rememberedOrientation reading of 2 at the start also needs to hold. The other callers and fixtures, such as the display rotation tests using hooks.keepsDisplayUpright and the cache readers taking a host, need the same threading.